Three test files each carry their own copy of the same helper, which turns a list of texts into one-text words. They also each repeat the same reference and translation word lists. These copies can drift apart. Keep one shared definition in the common test helpers so the word-state tests stay consistent.

Right now the keyboard-focus, review-window and translation-window tests each define a `wordsOf` helper in an anonymous namespace, along with `kReference` and `kTranslation` and the comment saying words 2 and 4 are still the reference's. The translation-window copy calls its local `textWord` wrapper, and the other two call `Fixtures::textWord` directly. They all build the same thing, so they belong in the shared header next to `partsWord` and `numberedWords`. That header already serves those tests, since they call `EditGrid::partsWord` and use the `EditGrid` namespace. I'll add `textWords` there. Because the lists become public, they get clearer names, `ReferenceTexts` and `TranslationTexts`, and the comment moves with them.

Each test file then drops its local block and switches every call. That includes the default argument of `TestReviewWindow::openBoth` and the inline lists such as {"Eins", "Zwei"}, which still convert to a `QStringList`. The translation window's own `textWord` wrapper stays as it is. Nothing about behaviour changes: the same texts in the same order should give the same figures, so the existing tests passing unchanged is the check.